When a host creates more than one editor view for the same plug-in, the plug-in mishandles them. Resize requests and the host's parameter context menu always go to the first view created, even when another view is showing the editor. Removing any view closes the editor, even one that view was not showing. Destroying any view forgets all the others. Hosts that open a second editor window, or reattach views, end up with a closed or misplaced editor. The wanted outcome: the view attached last shows the editor. When it goes away, the most recently attached remaining view shows it again. Resize and context-menu requests reach the view actually showing it.

Today the plug-in keeps `mViews`, the views createView made in creation order. `ShowHostParamMenu` and `ResizeEditor` both act on `mViews.front()`, and a view's destructor clears the whole list. So the plug-in has no idea which view holds its single editor window. The first-created view may already be removed while a later one shows the editor, yet it still receives the resize request and is the one passed to `createContextMenu`. The root problem is that one editor is shared by several views and nobody owns it. Each view opens and closes the window on its own, as if it were the only one.

Simply replacing `front()` with `back()` is not enough. A later view can be removed first. A view can also fail to open the window, for example on Linux with no run loop. So I want the plug-in to track ownership explicitly. It will hold `mShowingView` and give each view an attach order from a counter (`NextAttachOrder`, a `uint64_t`, hence `<cstdint>`). `ShowEditorIn` closes the current holder's window, tries the new view, and on failure falls back. `TakeEditorFrom` does nothing unless the view really shows the editor; if it does, it closes the window and hands the editor on. The fallback walks attached views from latest to earliest, skipping any whose window fails, so one bad view cannot stop the search. `ForgetView` removes just one view from the list and clears `mShowingView` if that view held it. These stay private with `IPlugVST3View` as a friend. The view side needs matching changes: track attached state, handle `attached` arriving twice without `removed`, and tell the plug-in on removed and at destruction.

A test should pin down several cases. With two views attached, the second shows the editor and resize and menu requests go to it. After removing the second, the first reopens the window. Removing a view that does not show the editor leaves the editor alone. Destroying one view keeps the others listed. If the newest view's window fails, an earlier view takes the editor back.